When a HUD frame looks wrong, nothing tells me which parts of the HUD pass actually put something on screen. Every piece runs in a fixed order and appends quads to the frame's lists, but afterwards I can't say whether the scoreboard, the compass or a hint drew anything. I want each frame to keep an ordered list of the pieces that drew something with a real pixel area. When TLM_HUD_DRAWN is set, the client should print that list whenever it changes. This matters for comparing HUD states and for tracking down pieces that draw when they shouldn't, or fail to draw when they should.

Right now `drawHud` runs a fixed sequence: head icons and waypoints in multiplayer, the script HUD elements, the message windows, the centre print, subtitles, the scope overlay, the hints and damage pieces, the scoreboard, chat, the crosshair group, the weapon and health pieces, the compass and the menus. Each piece writes into the frame's quad lists, and the only trace it leaves is `lastQuadCount`. That number is a total and says nothing about which piece produced which quads, so it can't answer "what drew this frame".

I could add a log line inside every draw function, but that is dozens of edits, each would need its own idea of "drew something", and the early returns make that easy to get wrong. A better place is the call site. I'll add a small `drawPiece` helper in the shared header. It records the sizes of `frame.out`, `frame.scope` and `frame.foreground`, runs the piece, and appends the piece's name to a list if any of those lists gained a quad that covers an area. I check all three lists because the scope overlay and the menus, and probably the cursor, may write to `scope` or `foreground` rather than `out`. I also require the quad to cover an area rather than just counting new quads. That way a degenerate quad doesn't mark a piece as drawn. `coversArea` is declared next to the helper and gets a definition in the source file. Inside `drawHud` a local `run` lambda keeps each call to one readable line and keeps the existing conditions exactly where they are.

Two steps are composites: `drawWeaponStatus` and `drawHealthAndStance`. Wrapping them whole would hide which sub-piece drew, so I leave them unwrapped in `drawHud`. `drawHealthAndStance` will wrap low health, the health bar, stance and tank status itself. `drawWeaponStatus` probably needs the same treatment, and I still need to check it. Because the outer call isn't wrapped, nothing gets listed twice.

The list, `drawnPieces`, lives on `HudContext` and is cleared at the top of each frame, so it only ever holds the last frame's pieces in pass order. It is filled whether or not the switch is on. The new `drawnLog` field in `HudSwitches`, read from TLM_HUD_DRAWN, controls the client printing the list when it changes and whether the detail entries are added. That printing and the env read are outside this function. A few pieces will also add detail entries, but only when `drawnLog` is set: the typed chat text, the number of score rows, and the value of a menu edit field or key binding. This lets a change in content show up as a change in the list, not just a change in presence. While I'm in `HudContext`, `objectivesAt` in the timers looks unused and can go, and the two objectives fields get comments.

There are some edge cases. When there is no world, `elementsStart` still falls back to 0 and the scope and HUD elements are not run, so their names never appear. The scoreboard is still skipped during intermission, and `following` still depends on both the remote-connection and scoreboard conditions. A piece that returns early adds nothing and is correctly left out.

A test should check a few things. A frame where only one piece emits an area-covering quad should list only that name. A piece that emits only zero-area quads should be absent. A quad added to `scope` or `foreground` should still count. The order should follow the pass. The list should be reset between frames, and the detail entries should appear only when `drawnLog` is true.